When the program exits, background threads that build the drug-search copies or open a database ahead of time can still be running. They can hold or read a connection or file after the rest of the program is gone. Every such thread should have ended and released what it holds before the program returns.

Right now the start-up routine's Uruchom calls ZwolnijOkna and returns wynik, and nothing stops the background work first. The search indexes for the register and refunds give up their builds only in their destructors or when a build for another key takes their place. Those are probably function-level statics, so they are destroyed at some unspecified point after main has returned. The ahead-of-time opening keeps its future in biezace until static teardown too. A worker can therefore still be touching a connection while the program is shutting down.

Relying on static destruction order is fragile. I'd rather make the teardown explicit and call it from Uruchom right after the windows are released. The search module gets a public Porzuc that gives up both indexes, each taking its own mutex. The old private Porzuc becomes PorzucPodBlokada, and the destructor calls the new public one. OtwarcieZWyprzedzeniem::Porzuc resets biezace so that the future's wait runs before the connection is destroyed. A test should check that after these calls no build is left in flight and that calling them while idle does no harm.